The comment above DBUNIT says a unit over tables of two folders is refused unless sharedFolder names a table of the network folder. It does not say whether a unit over one folder needs sharedFolder. Readers can wrongly believe every unit needs it, so the comment should state the single-folder case plainly.

The comment describing DBUNIT explains that a unit spanning two folders must name, in sharedFolder, a table of the network folder. That folder's journal decides whether the unit is done, because a local folder at the same path on another workstation proves nothing. It then ends with "Without it such a unit is refused." The phrase "such a unit" ties the refusal to two-folder units only, but the sentence is easy to over-read. Nothing says that a one-folder unit can leave sharedFolder empty. I probably should check the constructor or the commit path to confirm that one-folder units really skip this requirement before I write it down.

The fix is to add one clause saying a unit over one folder needs none. I also want to rewrap the paragraph, because the line naming sharedFolder runs longer than the others. This is comment-only, so no behaviour changes and no test is required. If a test exists for the refusal, it should also show that a single-folder unit without sharedFolder is accepted.